When a report text field holds one very long line with no blanks, such as a 200,000-character procedure text in a growing field, preparing the report takes far too long because width-based line breaking slows down sharply as the paragraph gets longer. Breaking should cost roughly in proportion to the text's length, and no characters may be lost or duplicated.

A paragraph that does not fit in maxPx is broken by finding the longest prefix from start that fits. The current search runs with lo = 1 and hi = para.size() - start, so every probe measures a substring as long as up to the whole remaining text with horizontalAdvance. That happens for every output line, so a long unbroken paragraph costs about the square of its length. I keep the binary search but start hi from an estimate: maxPx divided by averageCharWidth (at least 1.0, so a zero width cannot divide by zero), times two plus eight, capped at rest. While that prefix still fits and hi is below rest, I double hi, still capped at rest. When the loop ends, either hi == rest or the prefix of length hi is known not to fit, so searching within [1, hi] still finds the true longest fit. Probes then measure strings about one line long. lo stays 1, so the loop still advances even when a single character is wider than the field, as before.

The test binds a 200,000-character string of 'x' to a 100-wide growing text. It requires prepare() to finish in under 5000 ms. It also requires that all prepared texts, with newlines not counted, add up to exactly 200,000 characters, so breaking neither drops nor repeats anything.